When a crash grows a DBF file and writes nothing into the new space, zero bytes are left after the last record. Today those zeros count as whole uncounted records. Opening the table then shows blank records, and the next header written counts them for good. The upgrade walk is one place this happens. A table such as ks_dok.dbf should keep only its real records. Trailing zero fill, or end-of-file padding, must not become documents.

Right now `records_held` takes every whole record's length past the header count as a record. It checks only one thing: when the file ends exactly on a record boundary, a final 0x1A byte drops the last record. So zero fill of two records and a part turns into two uncounted records. Since other openers count by file size and our next header write counts them, the blanks would stay. The fix is to treat as a record only what begins with a valid deleted flag, meaning a space or '*'. Counting stops at the first slot that fails that test, and the slot and everything after it are left alone, the same way a partial record is. That also covers end-of-file bytes padded to a block's end.

The old 0x1A rule on the last byte goes away. A whole record may end in 0x1A because binary fields can hold it. The first byte already tells the mark apart from a record. The bytes past the count get read in runs rather than one pread per record. The lower-level tests swap the "all but its last byte" case for a whole record ending in 0x1A.

This test grows ks_dok.dbf by zeros of 2×record+7 bytes, runs the upgrade, and pins the record count and header count at 2.